Serving a static file costs more than it should. Every reply re-formats its date, corks the socket and writes head and body separately, even when the file is tiny. The file is also opened a second time after the path checks. Worse, a named pipe under the document root ties up a worker until some writer appears. Small files should go out as one write with their head. Large files and ranges should still stream exactly. A pipe should come back at once as the empty file its status reports. Date and Last-Modified must stay correct, and a kept connection must stay usable.

Today handle_file_request opens the path with mg_fopen, builds the head with snprintf into a 1024-byte buffer, and calls set_corked. It pushes the head, then send_file_data either uses sendfile on plain blocking sockets or loops fread and push through a 16 KB stack buffer. Both date strings come from gmtime_r plus strftime on every request. So a 200-byte file still pays for a cork, an uncork, two writes and two strftime calls. The stdio open blocks on a FIFO until a writer shows up, which is how a named pipe holds a worker.

My plan is to build the head by hand in a small append buffer: add_bytes, add_text, add_unsigned and add_decimal, with an overflow flag instead of a return code. The buffer is a 16384-byte reply array, but its capacity stays capped at 1024 while the head is written. An oversized extra content type then still produces the same 500. After that I widen the capacity to the whole array. If the body fits in the room left, I read it with read_file_at straight behind the head and push both at once. Otherwise I send the head with push_before_more and stream the rest with push_file. Both helpers probably live in the I/O code beside push_flags and send_file_plain, and still need a look there. This replaces corking, so set_corked disappears from this path. I prefer this to keeping snprintf with a second copy, because the head and small body must share one buffer anyway.

For dates I write gmt_time_string myself from days since the epoch: a civil-from-days conversion, with floor division so times before 1970 land on the right day. The weekday is offset from the Thursday of 1970-01-01. Negative years get a sign and at least four digits. If the text would not fit the caller's buffer, the result is an empty string, as before. cached_gmt_time_string keeps one formatted second per thread. That avoids a lock, and no reader can see a half-written text, which a shared cache would risk.

The file descriptor changes hands. handle_file_request takes an fd, which the dispatcher obtains from check_inside_roots_and_open when the path is not a directory. Only when none is given does it open the file itself, with O_RDONLY | O_NONBLOCK, so a FIFO opens at once. The status of a pipe reports size zero, so the reply is an empty 200. It closes only a descriptor it opened. Every caller of handle_file_request has to be updated to the new signature.

Several edge cases need care. For HEAD requests and empty files, with_body is false and only the head goes out. If a file shrinks, read_file_at returns less than expected, or the write comes up short. In either case sent differs from head plus Content-Length and must_close is set. num_bytes_sent counts only body bytes past the head. When parse_range_header returns 0, I reset first and last, since the parser might have touched them. The 416 path stays as it is.

Tests should cover several cases. A client with a 4096-byte receive buffer on one kept connection should read a 3 MB file exactly. It should then get a 15000-byte file that just fits behind the head and an empty file, each with an honest Content-Length and Keep-Alive, and then a range of the large file. A mkfifo under the root must answer 200 with Content-Length 0 without hanging. The Date header must change across a second boundary on one connection, despite the cache.